The program still starts as an empty placeholder window titled "Квиллон", so no real start-up happens. Users should see a splash while the data layer loads, then the actual main form. Scripts also need to verify or pack the database structure without opening any window, using `quillon --check` and `quillon --pack`. These commands must work without a display and return a meaningful exit status, so they can run unattended.

Right now main builds the Application, sets the display name and shows a bare QMainWindow of 586×402 before entering the event loop. Nothing loads data. I want two paths. If any argument starts with '-', I route to a headless branch. It builds only a QCoreApplication, so no GUI is needed, sets the application name and version, and hands QCoreApplication::arguments() to the maintenance entry point. A negative result means "windowed program", and I map it to 0. Otherwise the result becomes the exit status. The maintenance code probably needs the data directory without constructing the full data module. That is why ensureAlias moves from a private member to a public static on the data module class.

For the windowed path, I create the splash first. I show it, repaint it and pump events once, so it is visible before the slow DataModuleCreate. That call runs through Application::guarded, probably so a failure gets reported. WindowsUi receives the splash, probably so it can show progress. Then TMainForm is created, registered in MainForm and shown. After that I hide the splash, because on Linux a frameless window can stay above the main form. The splash lives until exec returns, and then I delete it and clear SplashForm. Tests should pin down that `--check` runs with no display and propagates its status. A plain start should end with the main form shown and the splash hidden.